When an automatic print to a printer queue is cut off by a stop, the next start tries to find it again by the name it went under and the time it began. That does not work reliably. Reports of one kind, and of one sample, can share a name. Some schedulers, such as Debian 12's CUPS a while after a job completed, report only a job's state and its number of documents. As a result, a report the queue already took can be printed a second time. The next start should recognise such a print by the job the queue actually gave it, and should not print it again.

Today HomeMain keeps the auto-print bookkeeping itself as inline SQL. It inserts into AdjustmentAutoPrintsDue, writes SampleAutoPrints and deletes the begun note, writes failures into the due tables, and reads the owed samples and adjustments. noteBegun writes one AutoPrintsBegun row per key, holding the destination kind, where, name and begin time, and it first drops any row an earlier try left. findBegunPrint reads those rows back and asks ReportOutput::delivered whether a print with that name and time got through. For a folder that is reasonable. For a queue the name is not unique, and the scheduler may not report it, so the question cannot be answered.

The fix is to record the number the queue assigns to the job, as soon as it is assigned and before the document is sent, so the next start can ask the queue about that job. The report writer's beginning callback, and HomeMain's SetPrintBeginning, therefore gain an optional queue job. The first call, with no job, writes the begun note as before. A second call, carrying the job number, fills in the note's new APB_JobID column. That requires a schema step beyond version 15. Its UPDATE by APB_Kind and APB_Key has to go through the AutoPrintsBegun_Report index, like the existing read and delete.

I could add a job column to the SQL already spread through HomeMain, but then the begun, queued, printed and failed notes, and the lookup that uses them, would live in five or six places. Instead I am moving all of it into a PrintNotes class that takes a Connection. It offers oweAdjustment, begun, queued, printed, failed, whereFoundPrinted, owedSamples, owedAdjustments and samplePrinted. The HomeMain call sites become one-liners, and the reportoutput.h and dueconditions.h includes leave this file. The choice of whether a print is noted as printed also repeats between handOverPrint and printSample: noted if found before, or if not on a short/ZEP patient page, and in handOverPrint only when the print did not fail. I am folding that into a static PrintNotes::afterPrint(onPage, found, printFailed). The adjustment path in handOverPrint used to drop the owed record without the page test. I need to make sure afterPrint, given onPage false for an adjustment report, still yields Printed, and that printed(Adjustment, …) drops both the due row and the begun note.

Some edge cases need care. If noting the job number fails, the print still goes on, the same as when noting the begun record fails. The published message has to say which note failed, so it names the job number. If findBegunPrint cannot read the notes or cannot ask the queue, it returns nothing, so the report is printed: a duplicate is better than a lost report. That was true before and stays true. handOverMissedAdjustments used to delete due rows whose adjustment no longer exists in AdjustmentHistories. That cleanup now has to happen inside owedAdjustments, or it is lost. I need to check this when writing it. The sample filter by only now runs after the read, with erase_if, instead of inside the loop.

Elsewhere, ReportManager's beginning lambda passes the queue job through. ReportOutput::send has to call the beginning callback a second time once the queue gives a number. The schema upgrade test must expect the added column and the longer chain of steps from version 14.

The tests should pin down the following. A report killed once the queue has numbered it is found at the next start by that number and is not printed again, even when every report of a kind goes out under one name and the scheduler reports only state and document count. A report killed before it was written is printed. A version-15 file gains APB_JobID. The job-number UPDATE uses the index. Running these against a real cupsd is worthwhile where one is available.